The simulator's preview currently shows a frozen camera. Whatever picture file `DVR_SIM_PREVIEW_SOURCE` names, only its first frame is kept, whether the file holds 720 x 576 4:2:2 frames or a fixture's 352 x 288 4:2:0 reference pictures. So a moving scene never reaches the preview, and anything that depends on the picture changing over time cannot be exercised. The file's frames should become the cameras, played in sequence at the channels' frame rate, with a sensible cap on how many are loaded. The header comment should describe the variable accordingly.

Today the provider init reads the whole `DVR_SIM_PREVIEW_SOURCE` file. If the file is at least one full 720 x 576 x 2 frame and its size is not a multiple of the CIF frame size, it copies only the first `kFull` bytes into `knobs.previewSource`. Otherwise, if at least one CIF frame is present, it widens that single first frame to 720 x 576 4:2:2. It maps column x to source column (x - 8) / 2, clamped to 0..351, and row r to r / 2, and fills the chroma from the quarter-size planes. The rest of the file is thrown away, so the camera is one still picture.

The capture side is being reworked to treat the source as the channel's camera at the moment a picture is made, with its frames playing at the channel's frame rate and passed through the decoder settings. So the knob has to carry a sequence of frames. I keep the format that consumers already expect, which is back-to-back 720 x 576 planar 4:2:2 frames. The capture code can then pick frame n at offset n times the frame size, and a one-frame source, like the flat picture the new video-parameter test builds by hand, stays valid as it is. I considered adding a separate frame list or a new knob beside `previewSource`. But a single contiguous buffer whose length is a whole number of frames is simpler, and the existing tests' single-frame buffers keep working.

For the full-size branch I take the largest whole number of frames, capped at 250, and drop any trailing partial frame. For the CIF branch I loop over each whole CIF frame up to the same cap. For each one I append a 128-filled 720 x 576 x 2 block to `out` and run the existing widening with the frame's own input pointer. Every row and column gets written, so the 128 fill only acts as the initial value. Appending only works if `previewSource` starts empty, which I expect of a fresh knobs struct in this init path, though that is worth a look. The cap of 250 keeps memory bounded, since each widened frame is about 810 KB.

There are some edge cases. The old CIF branch was guarded by size >= kCif, while the new loop simply runs zero times for a short file. Either way a file smaller than one CIF frame leaves the source empty, as before. A file that is both at least `kFull` and an exact multiple of `kCif` is still treated as CIF, and I keep that existing tie-break unchanged. The assign needs a `ptrdiff_t` cast on the iterator offset. Partial trailing frames are ignored in both formats.

Other work goes with this. `sim_capture` must index into the frame list by elapsed time and the channel's rate, and wrap around at the end. It needs to handle the single-frame case and the empty case. The file's header comment should say "camera frames" rather than "picture", and the block comment should state the cap and the playback rate.

A test should pin down several things. A multi-frame CIF fixture should show successive previews changing over time. A one-frame source should behave exactly as before. A file with more than 250 frames should load only 250. The preview-bank test's timing assumptions now tolerate a picture announced across a stop, and that test should still pass with a moving source.